The frame setup table can only be worked with the mouse. There is no keyboard way to move from cell to cell and open or edit one. Keyboard users and quick editing need the arrow keys to walk the table's cells in reading order, the same cells the table draws. A key press on a cell should act exactly as a click on that cell would.

Right now the view knows cells only one row at a time. CellsAt gives a slot's row with its drop-down cells, and PointerMove hit-tests a pixel back to a slot, row and port. Nothing lists the whole table as a flat sequence of rectangles that a keyboard walker could step through. I add a KeyCell type and a KeyCells() method to the view header. Each cell records where it is drawn and also a pointer point inside it, so the panel can edit a cell by replaying the click it already handles, with no second path into the logic.

The lines have to follow the painters rather than plain row counts. The whole frame gets two Set All bands. A DSP card's lines in the whole frame are its title plus at most two MADI port or delay lines, not its usual rows. Empty slots use the empty-slot row. A drop-down spanning several columns becomes one cell. The single-slot view stops at the SRC column. The test should check that each click point lies inside its cell and that PointerMove on it lands on a row. Where a drop-down sits under the click, its span should equal the cell width. The test should also count the lines in both views.